When a batch run marks sections from a marks file, any marked section that is played over several chords is left as it is. The interactive window offers to rewrite such a section over a single chord. A batch over a folder of songs should do the same conversion, using the CASM parts, without prompting anyone.

Today ApplyEdits applies the style-CASM choice and the effects edit, then goes straight to the optional conversion. Marked sections whose measures change chord are never written over one chord in a batch. In the window, PressSection will find the changing sections and ask the user through OfferChordConversions. A batch has nobody to answer, so reusing that question path is wrong. I will call ConvertChangingSections(session, files.marks) directly, and only when files.marks.sections is not empty. A failure returns false, like the effects edit does. The call has to come after ChooseCasmSource and the effects edit, so the parts it reads are the ones those edits chose. Where no channel has a part, CasmOrAutoParts probably supplies auto-assigned parts.

Tests should check three things. A batch with a marked Main A over Dm7 | G7 | C | Am ends with the notes over one chord and sectionChords set. Ordering after the CASM source choice matters. An empty marks list leaves the song untouched.